On the bar panels, such as the meal journal's nutrient bars, a name or title can sit so close to what the panel draws (a bar's frame, or a marker laid at a full bar's end) that its letters touch or run into the drawing. The readability checks do not catch this. I want a check that reports any such name or title whose letters come within a pixel of the panel's drawing or of a mark laid on it, so these collisions show up in tests.

The header already declares separate checks next to check(): focusMarks, frameEdges, scrollBars, framesClear. It also documents each finding's "what" text in the Finding comment and in the list at the top. None of them looks at letters laid on a drawn panel. The existing bar check only covers a value written over a bar whose bar or marker ends inside the letters' height. A name next to a marker at a full bar's end, or a panel title resting on a bar's frame, goes unreported. I'll add lettersClearOfDrawings(QWidget*), which reports "letters on drawing". I'm keeping it out of check() because it only applies to the bar panels. Callers add it where it matters: the window sweep appends it to check(), and the meal journal test calls it directly.

The test should pin down the worst case. Every bar is full and every marker sits at the bar's end (x 251), and the names "Protein" and "Cholestrl" must still stay a pixel clear. The nutrient panel's title in the generator window probably still stands on the calorie bar's frame, because its line is too tall to fit above the frame. That finding goes on the being-mended list rather than being hidden. The header comment and the list of finding kinds both need the new entry.